When a save clears an account or deletes a word, and one of the affected rows of day counts is damaged, the save fails. The whole timeline file is then set aside at the next start, losing every other date. A damaged row should cost only its own dates: the save should succeed and the rest of the timeline should survive, just as it already does when a save adds to a damaged row.

Today ReadDayCounts walks the rows and calls UnpackSpanDays on each one with no guard. An ETimelineError from a damaged row escapes the loop and fails the whole operation. The save path that adds to a damaged row already tolerates it, and the existing test shows the counts are kept as undated. Reading the counts of an account being cleared, or of a word being deleted, probably still goes through this function, so the same damage there takes down the file. I can't rebuild what a damaged row held from anywhere else, so failing is pointless. Instead I catch the error per row, report it with ReportErrorQuietly, and continue. The row then stays undated, matching the add path. Because days is cleared at the top of each pass and the catch continues before anything is pushed, partly unpacked days never reach changes.

For the test, I turn the existing damaged-row test into cases. The original "counted again" case stays. A new "cleared and deleted" case clears Bob's account and deletes Ann's "Apple". In both cases, Cherry's yearly counts for Ann and the total must survive, and no ".damaged" file may appear. Each case resets the stores before the next one starts.